Impulse Tracker modules play wrongly because the loader drops or flattens much of what IT files hold. Channel volume and its slide, panning slide, global volume slide, panbrello, tempo slides, S5x, SAx and surround are lost or mistaken for Scream Tracker commands. The volume column's pitch and tone slides vanish, and volume-column panning loses precision. The header's channel volumes are ignored, and global volume is halved to 64 steps. The old-effects and linked-memory header flags change nothing. IT songs should load with these meanings intact, so they sound as IT plays them.

Today `it_effect` maps only a few letters specially. Break row goes to decimal, V is clamped and halved, and X becomes set panning. Everything from 1 to 22 except 13, 14 and 16 passes through as 0x80 plus the letter, and T below 0x20 is dropped. So M, N, P, W and Y are lost entirely. S5x, SAx and S91 go out as `s3m_extended`, where Scream Tracker means other things. In `it_volume`, codes 105 and up that are not panning or vibrato return 0, so the column's pitch down, pitch up and tone slide disappear. Panning is squeezed into four bits.

The cause is that the loader only knows the replay's Scream Tracker vocabulary. The effect codes now reserve a block from 0xA0 for IT-only effects: channel volume and its slide, IT panning slide, global volume slide, panbrello, tempo slide, panbrello shape and high offset. I want a switch over the letter. It routes M, N, P, W and Y to those codes and T below 0x20 to the tempo slide. S5x becomes panbrello shape and SAx becomes high offset. S91 becomes a set panning of 128, because the replay has no surround and IT centres the channel on cards without it. The rest of S goes through as before. The default branch then covers only letters 1 to 21 not handled elsewhere. One detail differs from today: V above 128 is ignored rather than clamped, as IT does.

Global volume stops being halved, both from V and from the header byte at 0x30. That relies on the rule that global volume runs to 128, which `impulse_tracker_rules` presumably sets. That needs a check. I also read the header's channel volume bytes from 0x80, one for each channel in use, clamped to 64, into `module.channel_volume`. This is allocated per channel and checked in `it_load` like the panning.

For the volume column, I keep the existing order and extend it. Codes up to 104 are handled as now. The 128..192 panning test still sits before the new ranges. 105..114 map to high nibble 0xD and 115..124 to 0xE, which the column rules will read as pitch slides. 193..202 map to 0xF with the raw index, for the tone-slide table rule. Codes 125 to 127 still fall through to 0. For panning, I considered widening the column code, but the four-bit slot is fixed. Instead, when a cell has a panning volume and no effect of its own, `decode_pattern` clears the column and writes a set-panning effect. Its value is (volume − 128) × 4, capped at 255. When an effect is present, the four-bit column form stays.

The header flags feed the rules in `set_header_values`. When the old-effects bit (16) is clear, vibrato runs every tick at half depth, tremolo runs every tick, and offsets past the sample's end are ignored. The link bit (32) makes Gxx share the pitch-slide memory and turns off tone slides keeping envelopes. Keys without a sample are ignored only in instrument mode. The player side needs these rules, plus `note_stopped` so that a tone slide onto a stopped note strikes it instead.

Tests should build small ITs and check each rule on and off. E04 then F00 should slide back through shared memory. E08 then G00 should slide by 8 only with the link flag. A column tone-slide speed beside G10 should win. Vibrato should move on the first tick at half depth. I also want checks for the new effect codes, S91 centring, an unhalved global volume and header channel volumes.